The parameters of `Viewer::chooseViewing` are called `view` and `up`. These bare words probably clash with, or read like, the viewer's own state of the same names, so it is unclear which is meant. I want the parameters to plainly read as the names typed on the command line, with behaviour unchanged.

Today `chooseViewing` takes `view` and `up` as strings. It passes `view` to `chooseView` and returns "unknown view …; expected one of" plus `kViewNames` when that fails. It calls `chooseUp` only when `up` is non-empty, returning the matching message with `kUpNames`. Otherwise it returns "". In a member function of `Viewer`, words as generic as `view` and `up` probably shadow members or at least look like them, and that invites a shadowing warning or a misreading. I'd rather rename the two parameters to say they are names from the command line than rename whatever state they collide with, which would spread the edit across the class. The rename goes in the declaration in the header as well as the definition, so the two stay matched.

The longer name pushes the first check's return past a comfortable width, so I put it on its own line, matching the up-axis check. Nothing about behaviour moves. A test should pin that an unknown view and an unknown up axis still give the same quoted messages, and that an empty up name skips `chooseUp` and yields "" when the view is known.